The hostile-files test cannot run in the AddressSanitizer build. Its child process opens the file under an address-space limit, and a sanitized process reserves far more address space than that limit allows, so the check fails for reasons that have nothing to do with the file. I want it to run there too, still capping the child's memory. I also want coverage for row ids that another SQLite tool may have written, such as negative ids, zero, or an id that matches another row when cut to 32 bits. An edit must stay on its own row, and a deleted row must not come back.

Right now `openLimited` sets `RLIMIT_AS` to `kMemoryLimit` for both the soft and the hard limit, then opens the store. The parent starts that child with `runThisProgramWith(kOpenVariable, path)`. The idea is sound: a file whose numbers claim huge sizes must not make the store allocate to match them. AddressSanitizer breaks it, though. The sanitizer reserves terabytes of shadow address space at startup, and a 768 MiB address-space cap makes the child fail before the store ever reads the file.

I don't want to skip the test under ASan, because the sanitized run is exactly where a bad allocation is most worth catching. The sanitizer has its own limits, so the plan is to compile out the `setrlimit` call when `TILLWICK_ASAN` is defined. The new support header probably defines that. In its place, the parent passes extra ASAN options to the child. With `allocator_may_return_null=1` and `max_allocation_size_mb` set to the same 768, an oversized block comes back null instead of aborting. That behaves like the refused allocation `RLIMIT_AS` gives. `hard_rss_limit_mb`, set to twice the limit, catches slow growth made of many small blocks. The cap is looser than the address-space one, but it still ends a runaway child. I add these to any `ASAN_OPTIONS` value that is already set rather than replacing it, so options a developer exported still apply. In the normal build the hook does nothing.

The hook needs a way into the child's environment. So `runThisProgramWith` has to take an optional callback that edits a `QProcessEnvironment`, and I pass the timeout explicitly as 60000 ms. I still need to check the helper's current signature and default timeout and update it to match. The other test in the crash-safety area gets its own slowdown factor, but that is a separate adjustment.

The second concern is row ids. `makeFile` builds the file and then runs the given SQL. With `UPDATE rows SET rowid = ...` I can give the first row an id the store probably never creates itself. The cases are -5, 0, and -4294967294. The last one is 2 modulo 2^32, so if any path truncates row ids to 32 bits, the first row's id would probably collide with the second row's. That case names the wrap-around bug precisely. Zero is worth its own case because code often treats 0 as "no row".

The test opens the store, locates IBM, edits its Price to 11, and posts. It then locates T and removes it, and closes. After reopening it expects exactly one record, IBM, with price 11.0. If the edit landed on T, the price check fails. If the removal hit IBM, or was keyed to an id that never matches, the record count or the symbol check fails. The reopen matters because it proves the changes reached the file and were not only held in memory.

I don't yet know whether the store handles all three ids correctly. If a case fails, the fix belongs in how `TableStore` keeps and uses row ids, and the test should stay as written. Related work elsewhere makes the store report renamed or dropped columns as damage, and makes quote parsing reject "inf". Those changes do not touch this file.